Some source files that use the user-text macros are out of line with the project's formatting. An include is out of alphabetical order, and some constant definitions run past the line-length limit. The files should match the formatter's output, so formatting checks pass and later diffs stay clean.

In this file the include for "platform/UserText.h" sits after the tools/saltaro-cli headers, so the block is not sorted. The kDeviceNotFound definition puts a long USER_TEXT_NOOP call with Japanese text on the same line as the declaration, which goes well past the column limit. The same pattern shows up in the record-options, report and document sources. It probably got there when the user-text wrapping was introduced and the files were not reformatted afterwards.

The fix is to run the project's formatter over the file rather than hand-edit it, since that matches what the other files get. The include moves into sorted position among the other headers. The constant breaks after the equals sign, and the macro call goes on an indented continuation line. Moving the include should not change behaviour, but it is worth checking that nothing relies on include order. The catalogue context "RecordRun" and the message text stay exactly as they are, so string extraction and lookup keep working. The only check needed is that the build passes and a formatter dry run reports no changes.